Making list previews spawns raw operating-system threads. Each prepared texture set starts a fresh thread through std::async, and that thread can start a second one when it splits the work in two. The editor already has a shared pool of worker threads, and these bursts of short-lived threads bypass it. The preview work should run on that shared pool, so that the number of threads stays bounded and the editor behaves predictably. Callers should still get a future they can wait on.

Right now PrepareSet hands preview making to std::async with std::launch::async, and that always creates a new thread. Inside, MakePreviews makes a std::thread for the second half of the textures and joins it. So one prepared set can mean two fresh OS threads, and nothing is shared with QThreadPool::globalInstance(). I want a small helper that wraps the work in a shared std::packaged_task, starts it on the global pool, and returns the std::future<void>. The shared_ptr matters because the pool's runnable must be copyable, while packaged_task is move-only. fPrepared.previews keeps its std::future type, so TakePreparedSet and any other consumers should not need to change, though I still need to check how they wait on it.

Inside MakePreviews, the other half now goes to the pool with a future and wait() instead of join(). Capturing make and textures by reference is fine because the frame waits before it returns. There is a nested-pool hazard, though. If the PrepareSet task ran MakePreviews from a pool thread, it would block that thread waiting on a second pool task. With a small pool, possibly one thread, that second task could never start. So the prepared-set task loops over the textures itself on a single pool thread and does not split. MakePreviews keeps its two-way split only for callers outside the pool, which probably means the GUI thread. I will also check whether anything else uses the std::thread header, and I will add functional for std::function.

A test should prepare a set with several textures that have no preview, wait on the future, and check that every texture has a preview. It should also cover a global pool limited to one thread, to show there is no deadlock.